The virtual ESC/POS printer does not act on several table commands that real receipts use. These are selecting an international character set, selecting print colour, cancelling a user-defined character, and the legacy italic-off control. When the sized double-byte style command arrives with a function other than 48, it is treated as if it were understood. A sized command that only changes a setting is refused when it has fewer than two data bytes. The printer should act on these commands or report them honestly, so that its event log matches what a real printer would do.

Right now tableCommandDone has no cases for InternationalSet, PrintColour, ItalicOff or CancelUserCharacter, so these commands are not acted on. I will route InternationalSet and PrintColour to the composer through internationalSet(p(0)) and printColour(p(0)). The composer now maps bytes below 0x80 through an international table and tracks red lines. ItalicOff only makes sense when options_.legacyControls is on. Without that option I report it through unknown(commandOffset_, commandName_) and return early, which keeps the default printer unchanged. With the option on it becomes italic(0). For CancelUserCharacter I accept codes 32 to 126 and refuse anything else with the message "the character code must be 32 to 126". Nothing user-defined exists here, so the outcome text just says the printer's own character prints.

In sizedDataDone I check sizedSetting() before the "too few for cn and fn" refusal, so setting-style sized commands get their own handling. That helper still needs writing, and its exact scope needs a careful look. For KanjiStyle, doubleByteStyle is called today with any first byte. Function 48 is the only one this printer knows. Anything else should go through notUnderstoodCommand, matching how unknown GS ( L functions are now reported, and the message should say how many bytes were read and dropped.

Tests should cover these cases:
- ItalicOff with legacyControls off and with it on.
- The 31/32 and 126/127 bounds for CancelUserCharacter.
- KanjiStyle with function 48 against another function.
- A sized setting command with a single data byte, which should no longer be refused.